When two grids (or two users) show the same record of a table that keeps record locks, both can open a cell editor on it. The second editor shows stale values and only fails later. Opening the editor should lock the record and re-read it. Then an editor elsewhere on a locked record is refused with "Record locked by another user." before anything is typed, and an editor opened after the other side posts shows the posted value.

Today TDBLookupGrid::edit checks canShowEditor and then hands straight to QTableView::edit. The data set stays in Browse until the first keystroke or commit puts it into edit. On a table with row locks, that means the lock is taken late. The editor shows whatever the grid last read, and a conflicting editor opens freely. The fix is to call ds->edit() before the view opens the editor, so the lock and the fresh read happen first. I only do this when the trigger would really open an editor: AllEditTriggers, EditKeyPressed, or a trigger in editTriggers(). I also require the grid not to be read-only, the data set active, in Browse, non-empty, modifiable, and to have record locks. For that last check I add DataSet::hasRecordLocks, which asks the source whether it keeps row locks.

Tables without locks keep their current lazy behaviour, which avoids needless edit states. If edit() fails on a lock, the error should reach the user and the data set should stay in Browse. Whether QTableView::edit is then suppressed still needs a look; the test expects no editor. Separately, the SQL writer should compare memo columns in its optimistic WHERE clause, not just skip all long values. The test uses two grids on one dBASE file. The second grid's F2 must be refused with the lock message and leave no editor. After the first grid's table posts 7, the second grid's editor must show 7.